Writing the terminal markers after an update is slow when the database server is across a network. For every batch of products, the program sends one statement for the product markers and then one more for each terminal, so a large run with many terminals makes a great many round trips. Each batch's markers, for the product and for every terminal, should be written in a single trip, and batches can be larger. The markers written must stay the same, progress must still move on large runs, and nothing should be written when the installation has no terminals.

Today GravarMarcadores prepares two queries, one with MarcadorProdutos and one with MarcadorTerminais. It walks the ids in batches of ProdutosPorLote, which is 1000, and calls aoLote for each batch. When terminais.Nomes is not empty, it binds DE and ATE to the first and last id of the batch and runs the product statement once. Then it binds the same range on the terminal statement and runs it once per number in terminais.Numeros, changing TERMINAL each time. So every batch costs one execution plus one per terminal. On a remote server each of those is a round trip, and that latency is what makes the run slow.

The set of terminals cannot be sent as a single parameter, so simply binding more values does not remove the per-terminal loop. I will build one Firebird EXECUTE BLOCK per run instead. It declares DE and ATE with TYPE OF COLUMN PRODUTOS.IDPRODUTO so the ids keep the column's type, runs MarcadorProdutos, and then runs one copy of MarcadorTerminais for each terminal. In each copy, ":TERMINAL" is replaced by the terminal's number. Inlining the numbers is acceptable because they are the settings' validated 32-bit integers and this program formats them with QString::number. The ids still travel as parameters. The block is prepared once, and each batch binds only DE and ATE. I also need to check that MarcadorTerminais uses ":TERMINAL" nowhere else, so the text replacement cannot hit something it should not. Inside a block, :DE and :ATE read as references to the block's input variables, which is why the same statement text can be reused there.

Because each batch is now a single trip, I can raise ProdutosPorLote to 5000 and still update progress often enough on a large run. The db layer needs a way to prepare a block with named input parameters, a DefinirBloco on TConsulta taking the names DE and ATE. I have to check whether that exists and add it if not. When Nomes is empty, the block is still built but never executed, so no markers are written, as before.

A test should check that the markers written for a set of ids and terminals match what the separate statements wrote before. That includes batch boundaries where the id count is not a multiple of the batch size, with the last batch ending at ids[fim - 1], and the case of a single terminal. It should also check that aoLote still receives each batch's end and the total, and that nothing is written when there are no terminals.